The mail sink can only hold back a reply at one chosen step through the stall fault. There is no way to make it behave like a distant server whose every reply arrives late. Clients need testing against that kind of steady latency. This should be available as a `--reply-delay SECONDS` option, with fractions allowed.

Today `reply()` in session.cpp logs the line and appends it with CRLF to `session->out`, and it goes out as soon as the loop writes. Stall faults already hold a reply back through `session->resumeAtMs`. The simplest uniform delay is to push that same deadline forward in `reply()` itself, because every reply, the greeting included, passes through it. I take the maximum of the current `resumeAtMs` and now plus `replyDelayMs`. That way a longer stall that is already pending is not shortened, and several replies queued in one pass share one hold. I also need to include <algorithm> for `std::max`. The delay only applies when it is positive, so the default of zero changes nothing.

Beyond this file, I have to add `replyDelayMs` to `SinkOptions`, the option entry with its parsing through `toolParseSeconds`, and a line in the usage text. The test should check that neither the greeting nor the HELO reply comes within a short timeout, and that both do arrive later with the right codes.